Before a run, the topology check deletes and rewrites МагистралиТС even when the table already holds exactly the rows it would write. On networks with over a million mains this is wasted work. The run should also still learn the flows kept in the table without reading it again.

Today `RunModel::load` takes a plain `std::vector<WrittenMainRow>*`. When its size matches the table count, load builds `mains` from it with empty flows and swaps the list empty. `flowsInFile_` is then copied from those empty flows. That only holds while the check always clears the table. Once `writeMains` leaves a matching table untouched, the table keeps its old РасхПод/РасхОбр, and an all-empty `flowsInFile_` would misstate what the file holds. So the hand-over has to carry the flows too. I'm bundling the rows with the flows left in the table, indexed by rowid - 1, into one forward-declared `WrittenMains` struct. I'm doing that rather than adding a second pointer argument, because both come from the same check and are consumed together.

In load I swap out both parts. The flows are reordered into walk order in place, following `mains[r].rowid`, and only when every rowid falls in 1..n and the sizes match. Otherwise load falls back to reading flows per row. If no flow was set, `flowsLeft` comes through empty. The header comment about emptying "the list" needs rewording. The `RunOptions` member's type and the caller in `runCalculation` need checking too. Tests should check that `flowsInFile_` matches the table after a kept table, with rowids out of walk order, and after a full rewrite.